Programs we launch through the child-process runner can still gain privileges through setuid binaries. They also outlive our thread if it dies, and they run as whoever started us. The only controls we have are an address-space cap and disabled core dumps. We need CPU time bounded by the time limit, an optional cap on the size of files the child writes (with captured stdout/stderr pipes left unlimited), and, when we run as root, a way to run the program under another uid/gid without supplementary groups. If that switch fails, the program must not start.

Today the header promises /dev/null as stdin, "/" as the working directory, a clean environment, default signals, only the named descriptors, and a group kill when the limit expires. The memory cap is documented as applied right after the start, and core dumps are always switched off. The implementation uses posix_spawn, which offers no hook for prctl calls, identity changes or most rlimits before exec. So I am replacing it with a fork whose child does only plain system calls. Everything else, including rlimits and argv/envp, is prepared in a plan struct beforehand, because other threads may hold locks the child would inherit. A close-on-exec report pipe carries errno back to the parent when setup fails, which is how "not started when the switch fails" becomes observable.

For the order of steps in the child: the rlimits go after the descriptor setup and chdir, while still privileged. No_new_privs comes next. Then setgroups(0), setresgid and setresuid, with the gid set before the uid drops root. PR_SET_PDEATHSIG comes after the identity switch, because the switch clears it. The parent may already have exited before that takes effect, so I compare getppid() against the recorded parent and exit otherwise. RLIMIT_CPU follows the time limit. RLIMIT_FSIZE only affects regular files, so the pipes behind the sinks stay uncapped, and the header must say so. Descriptors above the highest child number get marked close-on-exec in bulk.

The header gains setFileSizeLimit, setIdentity (which needs sys/types.h for uid_t/gid_t), and fields for those settings. The class comment now lists the pre-exec steps. Tests should cover three things: a non-root setIdentity call fails to start and reports the error; writing past the file cap fails while large stdout output arrives intact; and a setuid binary gains nothing.